The Form12 header declares its text boxes, labels and buttons only under generic names like Text1, Label3 and Command2. A reader can't tell which field holds the radius or height, or which box shows the volume or an area. Each member should say what it is for, matching the sibling form headers.

Form12 is a cylinder-style calculator. It takes a radius in Text1 and a height in Text2. Command1_Click fills three result boxes: Label3 for the volume, Label5 for the lateral area and Label7 for the total area. The names give none of this away. Captions and result boxes are both QLabel, and they are interleaved in declaration order: Label4 is the caption "الحجم" for Label3, Label6 is the caption for Label5, and lblLabel8 is the caption for Label7. Command2 returns to the main menu.

Renaming the members would be clearer, but other code probably refers to them by these names, so I keep the names and add a trailing comment to each one. For captions I quote the Arabic text as it appears. I do the same for the sibling forms so they stay consistent. Nothing changes in behaviour, so no test is needed beyond the header still compiling. The pairing of result boxes with captions still needs checking against the .cpp.